The temporary firmware copy made for a download is left behind when a download is cancelled or the loop is superseded. It can also land in a folder that other users may write to. Separately, a chosen file whose Linux name contains a backslash gets a wrong name and title. Temporary copies should always be cleaned up, live only in a private folder, and keep file names intact.

Today GetDownloadFile splits the chosen path at whichever of '/' or '\\' comes last. On Linux a backslash is an ordinary character in a file name, so a name like "fw\\v2.sha" loses its front part and gets the wrong name and title. Only '/' separates directories here, so the split should use ReverseFind('/') alone. A test should pin that a backslash inside the last component survives into file.name and the extension check.

PrepareTempFile hands back a bare CString path. Every caller then has to call RemoveFileQuietly itself, and a path that returns early leaks the file. I'll make it fill a platform::TemporaryFile that owns the copy from the moment it is created and removes it when it goes out of scope. The header, DownloadAppThread, DownloadBootThread and CUpdateLoop's Repeat and thread all change to pass that object, with StartDfuDownload taking tmp.Path().c_str(). The update loop probably needs care. A superseded loop must leave alone the file the replacing loop made under the same name, so the owner must only remove what it created. ScratchFolder should also require a private folder before using <host>/firmware. Tests should check that the file is removed on early return and after a cancel.